Tests that need scratch files build their own paths by hand. Some use a fixed location under /tmp keyed by process id, some call a local helper, and some make a directory with mkdtemp and remove it in TearDown. Cleanup is inconsistent: a file is only removed if the test reaches its final line, so a failed assertion leaves it behind. Each test should get its scratch space from one shared place that cleans up on its own. The in-process runner types should also be used under their current names throughout.

In the switch-word test, the file name for the dashed argument is built as "/tmp/palm_host_" plus the pid plus a fixed suffix. It is written before the cases run and deleted with remove() at the very end. If an expectation fails, the test still runs to the end and cleans up. But an assertion elsewhere or a crash leaves the file in /tmp. The hardcoded /tmp also ignores the system's temp directory setting. Other test files have the same problem in their own ways: temp_path in the script tests, and a hand-rolled mkdtemp/remove_all fixture in the GIF tests. I want one scratch_dir() helper, declared in scratch.h, that returns a per-test directory and takes care of removing it. Then each test only adds a file name and drops its own cleanup code.

Here that means including scratch.h, building the dashed path as scratch_dir() + "/switches-console-color.txt", and dropping the trailing remove(). The name still contains "-console-color" on purpose. The test checks that a file name is never scanned for the colour and console switches, so the dashed substring has to stay. The final check that slurp(dashed) still reads "close\n" stays as it is, and it confirms nothing wrote into the file.

At the same time the runner is being renamed. HostRun becomes InProcess, HostResult becomes InProcessResult, and run_host becomes run_in_process, presumably declared in in_process.h. Every use in this file changes, including the --version test. The version test's behaviour stays the same: status 0 and exactly "Test " plus PALM_VERSION on stdout. The script test file gets the same two changes, and the GIF test file gets only the scratch_dir() change. I still need to check that nothing else uses the old names.